Planner items misbehave when cell or position values sit near the ends of the int range. Setting a begin, end or position on a linked item, or calling PlaceUpdateClipped with extreme begin, end, anchor or offset values, does int arithmetic that can overflow. The results are undefined behaviour, linked items sent to nonsense places, and offsets or anchors that wrap around. Any int a caller passes in, including INT_MIN and INT_MAX, should be handled without overflow. Linked items should not follow a move they cannot represent. The collection should stay consistent under random operations with extreme values.

Today SetItemBegin, SetItemEnd and SetItemPos work out a delta with plain int subtraction, such as cell - m_itemBegin or pos - m_itemPos, and pass it to propagateLink or propagatePos. If a caller sets a begin of INT_MIN on an item whose begin is positive, or a position of INT_MAX on an item at a negative position, that subtraction overflows before anything else runs. propagateLink then adds the delta to the linked item's begin and end as ints, which can overflow a second time. It then checks the result against the display range, but by that point the value is already garbage. propagatePos adds the delta to the linked position with no check at all.

The simplest fix that keeps the public interface the same is to widen only the internal arithmetic. I'll change the delta parameter of propagateLink and propagatePos to std::int64_t, which also needs a change to the declarations in the header. The callers will widen one operand, for example std::int64_t(cell) - m_itemBegin, so that the subtraction itself happens in 64 bits. In propagateLink, newBegin and newEnd become 64-bit, and so does the outside lambda. The existing display-range check then sees the true value and rejects anything beyond DisplayStart and DisplayEnd, so the narrowing casts back to int for SetItemBegin and SetItemEnd only happen on values that passed that check.

propagatePos has no such guard. I'll compute the new position in 64 bits and return early if it falls outside INT_MIN to INT_MAX, because a position no int can hold is not one the linked item can follow. I considered clamping instead, but that would move the linked item by a different amount than its partner, which breaks the meaning of the link. Skipping the move is the honest result. The early return comes after releaseDeferredUpdate and before m_linkPropagating is set, so the flag is never left set.

PlaceUpdateClipped is the worst case. It mixes newBegin, newEnd, anchor, m_beginOffset and m_endOffset in sums like m_itemBegin - m_beginOffset, length - 1 and newEnd - count. Each of those can overflow with extreme inputs, and the test can set the offsets to any value. I'll copy all of them into 64-bit locals and keep the existing branch structure exactly as it is. Only at the end do the results go back into the members and into SetItemBegin and SetItemEnd, each clamped to INT_MIN/2 to INT_MAX/2. The halved bounds are deliberate. A clamped begin or end must still be safe to subtract from the other stored values in later calls, and clamping to the full range would just move the overflow to the next call. Clamping differs from what propagatePos does, but these are the item's own values, which must end up somewhere, not a partner following a move. The clamp happens after the newBegin < 0 and newEnd > count handling, and clamping a non-negative begin leaves it non-negative, so ItemBegin >= 0 still holds. anchor is an in-out reference, so it gets the same clamp.

Other places share the same kind of hazard. In the grid, PositionToLine returns pos + 1, which overflows for INT_MAX, so that case should return -1 instead. In the span index, minEnd - index.threshold needs widening before the subtraction. Both sit outside this file but should ship with this work.

For testing, a seeded random sequence of about 3000 operations fits well. It should draw values from a set that includes INT_MIN, INT_MAX, INT_MAX/2, -1 and small cells, and mix adds, begin, end and position changes, links of every type, frees, selections, PlaceUpdateClipped calls with random offsets, and BeginUpdate and EndUpdate. After each step it should check that every ItemBegin is at least 0, that each Index matches its slot, and that no link or selection points at a freed item. Running it under a sanitizer will catch any signed overflow that remains.